The chunk style of the progress bar hands control back to the event loop between chunks while it paints. Any handler that runs during a repaint can therefore change the bar, start another repaint or destroy the control. To cope with that, the control carries re-entrancy and self-destruction checks and an extra "interrupted" result from the drawing code. I want chunk drawing to finish in one go like every other style, so repaints are predictable and the control loses this fragile bookkeeping.

Right now drawChunks takes a Pump, a std::function<bool()>. It calls the pump after each chunk drawPicture and returns Outcome::Interrupted if the pump says to stop. drawStyle passes the pump through and sets memory.onlyBlocks to false only when the result is not Interrupted. The widget side is built around this. repaintBar sets m_drawing and loops drawOnce while m_redrawPending is true. layoutSurface wraps the resize in a QPointer, because a visible control repaints during that resize and the pump may let a handler delete it. Both functions return bool so that setStyle can stop and touch nothing afterwards. All of that exists only because chunks pump.

I am removing the pump entirely and not keeping it optional. With it gone there is no way to re-enter or be destroyed mid-paint, so Interrupted, the Pump alias, the functional include, the QPointer guard, m_drawing/m_redrawPending and the bool returns can all go. layoutSurface and repaintBar become void, and setStyle calls them unconditionally. drawStyle then always clears onlyBlocks for every style but the gradient blocks, which return early, since every path now completes. The chunk loop itself stays the same. It still draws slots 0 through last, where last is the floor of shown * slotCount, and the clearing of the rest of the track after it is unchanged.

The header declarations for drawChunks and drawStyle lose their defaulted pump parameter. Any caller or test that passed one, or checked for Interrupted, needs updating; I still have to look for those. Tests should pin down that a chunk repaint draws every chunk up to last in a single call. They should also check that onlyBlocks ends up false after any non-gradient-block style, and that setStyle to the chunk style resizes to FrameHeight and then emits the Style property change when the style actually changed.